Tests that read the shared conformance corpus behave badly when the corpus is absent, which is the case in a clone of this repository alone. Some skip with a terse "no test data", others just fail on missing files with confusing errors. I want every corpus-reading test to skip cleanly with one clear message when the corpus is missing locally. On CI, where the corpus must be present, a missing corpus should be a hard failure rather than silent skips. That way lone clones stay green and CI can't quietly lose coverage.

Right now the TIFF writer tests such as FourBitPaletteRewriteHas48ColorMapValues, LzwRgbRewriteUsesPredictor and Group4FaxRewriteIsWhiteIsZero each check `fs::exists` on one file under `TestDataDir()` and skip with "no test data". GrayJpegBecomesEightBitBlackIsZero branches on whether its file exists. Elsewhere, tests like the PCX and GIF ones go straight to `LoadFromFile` on corpus paths. So the outcome depends on the test. Some skip, some fail on load, and a CI run missing the corpus would just skip the guarded ones without anyone noticing.

I'll add a `HaveTestData()` helper next to `TestDataDir()` in the shared test header, plus a `LUMA_NEEDS_TESTDATA()` macro. It skips with one message, or calls FAIL when the `CI` environment variable is set. It has to be a macro because GTEST_SKIP and FAIL only return from the enclosing test body or SetUp. For fixtures that copy corpus files in SetUp, like CliUpload and CliConvert, the call goes at the top of SetUp. I'm leaving the existing per-file `fs::exists` checks in place. The corpus can be present but lack a particular file, so those checks still matter as a finer guard.

In this file, each of the five corpus-reading tests gets the macro as its first statement. Tests that build images in memory stay untouched. `HaveTestData()` itself still needs implementing in the helper source, probably as a check that the corpus folder exists.

To verify, I'll run the suite with the corpus path absent, with and without `CI` set. Without `CI`, these tests should report as skipped. With `CI` set, they should fail with the missing-corpus message.